The MachineCatalogueTest source has a few style slips. In cleanup() there is a stray blank line before a closing brace, and "}else" is missing its space. In passPhasesUpTo, two single-statement ifs have no braces. These should be tidied to match the project's brace and spacing conventions, so the test reads consistently and does not trip formatting checks.

In cleanup(), the branch that restores XDG_CACHE_HOME ends with a blank, whitespace-only line and then "}else {", which is out of line with the rest of the file. In passPhasesUpTo, the loop waits with waitForReadyRead(60000) until a line is available. If canReadLine() is still false it returns false, and if the trimmed line equals announce + phase it returns true. Both of those checks are unbraced one-liners, while the neighbouring line.startsWith(announce) branch already uses braces. I'll brace both returns and fix the else spacing.

This is purely cosmetic. Control flow, return values and the timeout stay exactly as they are, so no test behaviour changes. I'm not reformatting the whole file. The project's formatter configuration may be worth a look so these slips get caught automatically. No new test is needed beyond the existing suite still compiling and passing.